Each catalogue module registers its own entries on its own, so every new collection means another hand-written registration at startup and in tests. Registration of collection catalogues should happen from one shared list, so adding a collection is one step. The books catalogue window should keep working.

Today the module setup and the books window test both call `registerBooksEntries()`, and the test opens the window with `CatalogueWindow::open(u"LI"_s)`, which is the same key as the work-area alias used by `books()`. I am adding a small collections unit. It holds a static vector of catalogue descriptors, currently only `booksCatalogue()`, and `registerCollections()` passes each one to `catalogue::registerCatalogue`. I prefer that to adding a register call per catalogue in `registerModules()`, because startup and tests then share one list and cannot drift apart.

With registration driven by the descriptor, the window is probably keyed by the catalogue's name, "LIBROS", and not by the alias. I still need to confirm this in the catalogue code. The test should open `u"LIBROS"_s` while `books()` keeps finding the table through the work area "LI". It should also show that the window still drives that table, so a mismatch between name and alias is caught. The test setup must include the new header and call `registerCollections()` after `registerDataLayer()`, matching what the modules file now does.